Tooltip hints on controls never appear, or they fail to follow the pointer and disappear correctly, because the application is never told when the mouse moves over a control. Hovering a control that has a hint should show, move and hide its tooltip like the native framework does.

In TControl::WndProc the mouse-message branch only tracks csLButtonDown, setting it on WM_LBUTTONDOWN and clearing it on WM_LBUTTONUP, and then passes the message to Dispatch. Nothing informs the application object about pointer motion. So the global hint machinery has no way to know which control is under the cursor, and it cannot start, reposition or end a hint. The fix is for every WM_MOUSEMOVE in that branch to call Application->HintMouseMessage(this, message) before Dispatch. That needs an include of platform/vcl/Application.h. HintMouseMessage probably has to exist on the application class with that signature; I still need to check that.

I am putting the call in the base WndProc rather than in each control's MouseMove handler. That way subclasses that override the handlers, or never call the inherited one, still feed the hint system. The call runs before Dispatch, so the application sees the move even if the control later handles it. Edge cases to look at are Application being null during startup or shutdown, and moves that arrive while csLButtonDown is set, since the hint should probably not pop up during a drag. A test should send WM_MOUSEMOVE to a control that has a hint and check that the application registers that control as the hint target. It should also check that a move onto a different control switches the target.